In the should-receive ledger window, a partner's long name in the top row is truncated even when the window is wide enough to show all of it. The summary filter group takes all the spare room, so the name label stays narrow. The name should use the row's spare width and show in full whenever it fits. Only when the window is narrow should it be cut, with the whole name available as the label's tool tip.

In TShouldLedgerForm's constructor the filter group goes into topRow with a stretch factor of 1, so every extra pixel of window width goes to the filter box and none to lblUnit. The current test, longPartnerNameStaysWhole, only checks the tool tip when the label happens to be no wider than the name. It never asks whether a wider window would let the name show whole, so it passes even though a long name is cut at every size. The fix is to drop the stretch on the filter group so the partner name can take the spare room. The filter still has to be wide enough for its full hint, and the test already checks that its width exceeds the hint's advance. That assumption probably holds through edtFilter's own stretch inside the group, but it deserves a look after the change.

The test should check both states rather than branch on whichever one the default size produces. First I resize the form to minimumSizeHint width plus the name's horizontal advance and wait (QTRY) until lblUnit is at least as wide as the name. Then I resize back to the minimum and wait until the label is narrower than the name. In that narrow case I always run the tool-tip check.